When a user draws an outline stroke round a subject, for example a face, the brush closes the outline only if the stroke ends within the stamp's reach of where it began. On a long outline a hand usually misses the start by more than that, even though the gap is too small to notice against the whole loop. The outline is then left open, and the sector between the two ends, out to the crop's border, keeps its pixels. Outlines whose gap is small compared with their length should be closed too.

CloseOutline works out the distance from the last point to the anchor. It gives up when that distance is zero or greater than StampReach(). Otherwise it sets current to the anchor and applies one more segment. That fixed reach is correct for short strokes. For a long loop, though, a person's miss grows with the size of the loop while the stamp stays the same, so real outlines end up left open. A proportional limit fits better: what a person sees as "closed" depends on how big the loop is.

So the brush needs the stroke's length. I keep a running strokeLength in view units, which is the same space as current, last and StampReach. I reset it when a track begins by overriding OnBeginTrack, which zeroes the length and then calls Tracker::OnBeginTrack. OnDraw adds the Euclidean length of current minus last before it applies the segment. OnErase is already a no-op, so nothing is counted twice there. The closing test becomes the larger of StampReach() and strokeLength times a share, and I set that share at one twentieth as a static constant. Taking the larger value means short strokes behave exactly as before, and only long ones get the extra tolerance. A zero distance still returns early.

One edge case: the closing segment goes through ApplySegment and not OnDraw, so it does not add to strokeLength. That does not matter, because the check has already been made. Tests should cover three cases. A long loop whose gap is above the stamp's reach but under one twentieth of its length gets closed. A gap above both limits stays open. A new stroke starts again at zero length, so a previous stroke's length does not carry over.